The scan worker holds its raw ICMP socket as a bare int, with zero meaning "none". Nothing closes that descriptor automatically, and failures reach it as bools and a separate LastError call. The socket layer interface is moving to an owning socket that closes itself and to std::error_code and std::system_error for errors, so the worker has to follow. Its long receive-and-resolve loop should also be broken into readable stages, each with a clear job. Scanning behaviour should stay as it is.

Today the worker keeps its socket in an int m_socket that starts at 0. The only helper declared for the collection loop is ResolveBatch, which takes the batch, the waiting list, the waiting requests and the unasked requests as separate vector references. Everything else (deadlines, the reply count, probe timing, when a batch began) is probably kept as locals inside one large receive function. The layer now returns an IcmpSocket that owns a UniqueFd. OpenRawIcmp throws std::system_error, and SendTo, SendBroadcast and Receive return std::error_code. Startup, Close and LastError are gone. So m_socket becomes an IcmpSocket, and OpenRawSocket catches the system_error instead of testing for a descriptor that is not positive.

I'll bundle the state of one scan into a private Collection struct: the overall deadline, the count, the batch, the waiting replies with their requests, and the last-probe and batch-start times. Passing one struct around is cleaner than passing four vectors plus loose timestamps. The loop then splits into stages. AwaitReplies applies the wait policy and logs why collection ended, whether the quiet wait passed, the overall bound was reached or the wait failed. ReadReplies drains arrived packets into the batch and returns an error_code. SettleBatch replaces ResolveBatch and sends the probes. ResolveWaiting handles the leftovers within the probe budget at the end.

Edge cases: a moved-from or failed IcmpSocket is empty, so checks should use its bool operator, not compare against 0. A receive error must end the collection and be logged, not silently dropped. Tests should pin down that the log lines and reports come out in the same order as before, that a throwing OpenRawIcmp leads to the error log and a false return, and that each of the three ways to end collection is logged.